When saving the statistics fails after a game or a reset, the file layer plays the error sound and shows its message itself, in the middle of the window's command handling. The failed write should instead come back as the save command's own result. The window then shows it at the right moment, and the rules can report it in a way tests can check.

Right now StatistikDatei::schreiben plays shell::Klang::Fehler and calls u_.Meldung with the schreiben texts whenever platform::writeTextFile does not return kNoError. So every caller gets a dialog, including the game's save path. That path runs through Spiel::StatistikSpeichern from the window's nachBefehl, and there the rules cannot turn the failure into an Ergebnis. I am reducing schreiben to a plain bool and moving sound and message into a small private helper, fehlerMelden. lesen will report through that helper too.

vorbereiten still has to warn when it cannot create the missing file, so it calls fehlerMelden with the schreiben texts when fileExists is false and schreiben fails. It then goes on to lesen as before. The game's save now builds an Ergebnis with the error sound and Meldung::SchreibFehler. The windows feed that back through nachBefehl, and melden shows the schreiben texts for it. I should check whether any other caller of schreiben relied on the dialog, since after this change it would stay silent. Tests with an in-memory file whose write fails should pin down that a failed write yields SchreibFehler with one Fehler sound and leaves nothing written. A write that holds should say nothing and store the reset counts.